When the tool reopens a disk path, for a block device or an image file, it has no way to tell whether it got back the same thing it had open before. Someone may have pulled a USB stick and put another in at the same device node. An image file may have been replaced by a different file that happens to get the same inode. Either way, a reopen quietly reads the wrong medium. We want a check that answers "is this still the same device or file?" so that a reopen after such a swap is refused and not trusted.

Today the platform disk layer can give a descriptor's size through QuerySizeBytes, but it has nothing that identifies the node behind a descriptor. I plan to add a small NodeIdentity record and two functions next to QuerySizeBytes. QueryIdentity fills the record from an open fd. SameNode compares two records. For a regular file the record holds st_dev and st_ino, plus a birth time taken from statx. I use btime when the kernel reports it and fall back to mtime, because an inode number alone can be reused once a file is deleted. For a block device it holds st_rdev, the size from QuerySizeBytes, and the disk sequence from BLKGETDISKSEQ where that ioctl exists. The sequence is what changes when new media shows up at the same major and minor numbers. Anything else, such as a character device, is refused.

The comparison rules need care. A block record and a file record never match, and neither do different device numbers. Files must agree on inode and birth time. Block devices must agree on size. A disk sequence of zero means the kernel did not report one, so in that case I accept a match on size alone rather than refusing every reopen on older kernels. That gap is known and narrow, since two sticks of exactly the same size would pass.

The test should pin down each rule with a table of cases. Those cases are the same stick, another sequence, a zero sequence, another size, another node, the same file, a bumped birth time, another inode, and a file where a device was. It should then check the real syscalls: a temp file opened twice is SameNode, and /dev/null makes QueryIdentity return false. The callers that reopen paths probably still need a look to make use of this.